The out-of-memory test for filter commands builds a second table of 70,000 rows so that one case, setting an "ends_with" filter on column 1, recomputes the view on several threads. That makes the test slow and heavy, since it runs many times under allocation-failure injection. Running it over a multithreaded view is probably also not needed to show the property it checks. The wanted outcome is that every case runs against the same small five-row table. The test should still show that a command which runs out of memory leaves the filters and the view exactly as they were.

Right now each entry in the cases array holds a reference to one of two row sets. Most point at the five-row `small` table. The "ends_with" set_filter case points at `large`, which is built in a loop of 70,000 rows, and a comment says it exists so the view is computed on several threads. Each case builds a fresh Driver inside the `filtered` lambda with two filters already applied, then presumably runs the command under failing allocations. With the large table, every one of those sessions copies and filters 70,000 rows. That is where the cost lies, and the multithreaded path adds nothing that the rollback check itself needs.

I want a single const `rows` table, the former small one, and to drop the `rows` reference member from the anonymous struct. The cases then carry only a command and its arguments, and the Driver is built from the shared `rows`. I'm keeping the "ends_with" case rather than deleting it. On the small table it still replaces column 1's filter, so it exercises a different operator through the same replacement path. The other cases stay as they are: replacing column 0's and column 1's filters, adding one on column 5, clearing existing and missing filters, clearing all, and the read-only get_filter_state.

Anything checked about the view after a failure now refers to the five-row data. I need to look further down in the test body to make sure no assertion assumed the large table's size or contents. If the multithreaded view path needs out-of-memory coverage, it probably belongs in its own test, and I should check whether one already exists. The test should pin down that after any failed command the filter state and the visible rows equal those of the untouched session.